The comment that explains showing the track information file's edition date, and how an unreadable file is handled, sits above the helper that only reads the date. It belongs on the method that actually shows the state. Readers of either function get a misleading description.

Today the comment saying the edition date is read and shown, and that an unopenable or unreadable file is reported once, leaves the placeholder and counts as stale, sits directly above installedEdition(). That free function just builds a QDate inside a try block and returns it. Nothing visible in it shows or marks anything. AA_main::showEdition() is the one that first sets ZA_public::babaFileFresh to false and then works out an EditionState from installedEdition() and QDate::currentDate(). So the described behaviour (placeholder kept, file counted as stale) fits showEdition. Reporting "once" probably happens there or in code it calls, which still needs a look.

I move the three comment lines so they sit above showEdition and leave the wording as it is. I don't give installedEdition its own comment, because its name already says what it does. Nothing compiled changes, so there is no behaviour for a test to pin down.